Today a game can't be captured and played back. The `--input` script only holds keys, and the help text only documents keyboard keys. It has no pad, no menu choices, and no way to carry the seed, the saves or the start setup. So a bug seen while playing in the window can't be handed over and rerun.

I want every game played in the window kept as a replay, and a `--record FILE` option that works in a window or headless. Feeding such a file to `--input` should replay that exact game with its own seed and saves, without overwriting anything. The help should also document a per-run window scale option.

Right now `ApplyRunOptions` works in this order. It decides `StartAreaPending` and `StartScenePending` from the run options first. Then it reads the `--input` file into a plain vector of `ScriptStep` and hands it over with `SetInputScript`. The script format is ticks and held keys and nothing else, and nothing records what a player did. A game in the window therefore leaves no trace, and a headless run has no means to reproduce it.

The replay should be the same text format as `--input`, not a second option with its own parser. The tests already build scripts and feed them through `ParseInputScript`. So the parser grows to return an `InputScript`: the steps, plus an optional replay header for seed, ticks, saves as loaded, start area, scene and spawns. Menu lines and pad samples go into the same steps. The input side gets its own source, either script or device, chosen by `UseScriptInput` or `UseDeviceInput` after a `ResetInputSource`. That replaces the old `SetInputScript` and the test-only joystick.

When a replay header is present, `ApplyRunOptions` has to make the run that game again:
- It forces `SeedGiven` and the recorded seed.
- It takes the recorded tick count as `Frames`, but only when `Frames < 0`, so an explicit `--frames` can still cut a replay short.
- It copies the start area's four fields or the scene's four fields into the options. Both write `Pilot` and `StartDifficulty`, so if both are present the scene's values win.
- It appends the recorded spawns to any given on the command line.

Because the header can set `StartAreaId` and `Scene`, the two pending flags must be computed after the input file is read. Where they sit now, a replay would never start in its area or scene.

Recording starts when `--record` names a file, or when the run is in a window with no input file. A replayed or headless game is therefore not kept by default. `EndOfTick` has to note the scene for the recording each tick. `FinishRun` writes the requested recording first. If that fails it prints "veltra: cannot write …" with the reason and returns false, but it still goes on to the window recording and the dump. `SaveWindowRecording` is called unconditionally. It probably does nothing when no window recording is running, but that needs a look.

The old runner header is going away. I set the platform hooks here: the event log's stamp of `Tick` and `SceneNo`, and `CheckMidiLoop` as the one-second timer. This is probably because the platform side should no longer reach into game state itself. Every test helper that called `SetInputScript` or `ApplyInputScript`, or set `TestJoystick`, has to move to `UseScriptInput`, `ApplyInputSample` and `InputSample`. The includes in those tests need to change to `event_log.h` and `input_source.h`, or to `controls.h`. I'm also adding `--scale` parsing with a 1..8 bound and listing `--scale` and `--version` in the usage text.

Tests should pin down several things:
- A replay header overrides the seed and sets `Frames` from its ticks, unless `--frames` was given.
- A header's start area or scene actually arms the pending start.
- Header spawns reach `RunOptions.Spawns`.
- Recording a headless game and feeding the file back through `--input` reproduces the same game.
- A replay saves nothing.
- `--scale 0` and `--scale 9` fail with "--scale needs a factor from 1 to 8".
- An unwritable `--record` path makes `FinishRun` return false.
- On the input side, a pad lost during play presses pause for one pass only in the game scene.